Three things go wrong on the form today. Buttons and menu items whose function the program does not offer yet look usable, and a mode change can enable them again. A result left over from a calculation that failed partway looks just like a fresh one. When the core moves the focus on a key press, a field's exit handler can run twice. We want dead commands to stay disabled with a hint, leftover results greyed with a note until new text arrives, and exit handlers to run only once.

Today `Component::EffectivelyEnabled` walks the parent chain and reads `enabled_` directly, so only `SetEnabled` decides whether a control can be used, and later mode code can turn a control back on even when no handler exists for it. I am adding an `unavailable_` flag that `Enabled()` folds in. `SetUnavailable` sets the flag and the hint, and `EffectivelyEnabled` has to go through `Enabled()` so the flag also applies to children. I use a separate flag rather than just calling `SetEnabled(false)` because the latter can be undone. For stale results, `Edit` gets a `stale_` flag. `SetText` clears it, and it must call `Changed()` even when the text is the same, otherwise the view stays grey. Every write also reports itself through `Owner().NoteWrite` so the calculation can tell which fields it actually reached.

For the focus, `Form::SetFocusAfterLeaving` records `leftByCore_` only while observers are notified. The views move their focus during that notification and check `LeftByCore` in `focusOutEvent`, which relies on that move happening synchronously. Tests should cover three cases. First, `SetEnabled(true)` after `SetUnavailable` still leaves the control disabled. Second, setting identical text clears the stale state and notifies. Third, the exit handler runs only once on a core-driven focus move.